Recording a show to an ILDA file destroys the file that was there before as soon as the recording starts. The target is opened for writing right away. If the recording is abandoned or the disk fills up, the user loses the previous show and gets a truncated file instead. The target should keep its old contents until a recording finishes cleanly, and only then be replaced. When the disk fills, the recording should stop, the user should get a message that names the file, and the reason should be available for the caller to show. No leftover partial files should remain.

Right now IldaShowExport::starten calls fopen on the target path with "wb", so any existing show is truncated before a single frame exists. The destructor just fcloses whatever is open. A recording dropped without beenden therefore leaves a half-written file where the old one used to be. A failure to open the target is reported through meldeZugriffsfehler with a generic "cannot create" style text, and after a write failure such as ENOSPC the previous content is already gone. The cause is direct writing to the final path.

My plan is to have the export write through a file object that stages output beside the target and replaces the target only on a successful close, the same approach the settings export now uses (its tests check that no ".tmp-" files remain). datei_ becomes that object. starten opens it inside a try and catches Laufzeitfehler. A new fehlschlag(env, grund) records grund_ and tells the user. IldaShowExport_Feld returns early when nothing is open, so a stopped or failed recording simply stops collecting. The destructor can then be defaulted, provided the staged file is discarded rather than committed when the object is destroyed. I still need to confirm that this is how the helper behaves. starten has to clear grund_ so that an old reason doesn't carry over into a new recording.

Edge cases: beenden on an export that was never started returns false. Opening a path in a folder that doesn't exist fails with "the folder does not exist". When the disk fills partway through, Ilda_RGBFrameHinzufuegen returns false, laeuft() turns false, a later beenden also returns false, and grund() reads "the disk is full". The user-facing message has to contain the file name.

The tests should pin down all of that. One checks that the old content survives an in-progress recording and a destroyed recorder. One checks that a completed empty-frame recording produces exactly 32 + 8 + 32 bytes. One checks the missing-folder reason. A full-disk test uses a small filesystem helper: it writes frames until a write fails, then checks that the old "previous show" content is intact, that show.ild is the only name in the folder, and that the last dialog message mentions show.ild. That test is skipped where such a filesystem can't be set up.